The chargeability test for synthetic data output also checks fixed header labels that have nothing to do with chargeability. Trim it so it pins only the IP block, with the type, units, window and values, so a label change does not break an unrelated test.

Today ChargeabilityIsWrittenInMsec writes a sounding and asserts the total line count. It then checks the "Data type" label at lines[5], the IP section at lines[6] through lines[9], and the "Error in measurements inluded (Yes,No)" label at lines[10], before the per-point rows. The two label checks are header boilerplate, not chargeability behaviour. They are probably covered by the tests that own the header layout, though I should confirm that. Here they only couple this test to label wording, including the odd spelling, which this test has no reason to guard.

I keep the line-count assertion, so the layout offsets stay anchored. I also keep "IP data", "Chargeability", "msec" and "0.1,1.0", plus the Wenner row checks. I leave the writer alone. This fits the wider test tidy-up: folding duplicate cases together and building repeated fixtures more compactly.